The command-line tool cannot answer balance questions about a settings file (.qvs). To learn what the stored values amount to in play, I have to open the editor or work it out by hand. That means build times, refunds, damage per second against each armour class, and hits or seconds to kill a given target. The tool also cannot tell me what uses a given weapon, warhead, projectile, structure or owner. I want two commands for scripts and diffs, named "balance" and "where-used". They should print text, csv, json or Markdown and use clear exit codes.

The command table in this file, kCommands, is a constexpr array of Command entries. Each entry has a name, a usage line, a help text and a handler. The last entry today is the archive check, runMix. Help output is presumably built from these entries, so a new command needs only an entry here plus its handler. I'm adding "balance", handled by runBalance, and "where-used", handled by runWhereUsed. The handlers live elsewhere and still have to be written or checked against what I promise in the help text. The help documents the options: --kind, --target, --fps 15|20, --country, --difficulty, --stance, --power, --columns, --format, and the --matchup/--vs grid. It also documents the exit codes. For balance, 1 means the file cannot be read and 2 means a usage error or an unknown object. For where-used, 1 means the file cannot be read or nothing is named NAME, and 2 means a usage error.

Machine-readable output needs proper cell escaping. The report code already has markdownEscape, csvCell and jsonString, but they sit in an anonymous namespace. Rather than copy them into the tool, I'll move them out of that namespace and declare them in the report header beside ReportFormat. The code-page helpers stay private. Those three take UTF-8 text, which suits the tool's UTF-8 output. I'll add a Workbench change kind to the history so that edits from the workbench have a label, though that is separate from these commands.

Tests should pin down the edge cases. The defaults are vehicles, 15 fps, no country, Normal difficulty, scared stance and 100 percent power. Without --target, the fight columns run against heavy armour and there are no hits or time to kill. Name lookup for where-used ignores letter case. --columns keys must match the json keys. A cell holding a comma, a quote or a line break must be quoted in csv, and a line break must become a blank in Markdown.